Several of our window classes (the splitter, the control bar, the log window) each fill in the same WNDCLASSEXW boilerplate by hand: module instance, arrow cursor, button-face background, class name. The copies can drift apart. Keep one shared definition of the common setup, and make no visible change to any window.

Right now Splitter::Create builds its WNDCLASSEXW field by field: cbSize, the module handle from GetModuleHandleW(nullptr), the IDC_ARROW cursor, COLOR_BTNFACE + 1 as the background brush, and kClass as the name. Then it hands the struct to RegisterWindowClass. ControlBarClass and CLogWindow::Open repeat those same lines. The only differences are that the control bar adds CS_DBLCLKS and the log window copies the owner's icons. I'll put a static helper on Window next to RegisterWindowClass. It takes the class name and returns the filled struct by value, so callers that need extra fields can take a mutable copy and adjust it.

The splitter needs nothing extra, so it can hold the result as const. The behaviour is unchanged: every field it set before is still set to the same value, and style stays zero. No new test logic is needed. I'd check that each class still registers, and that the splitter keeps its arrow cursor and button-face background.